Whenever the machine is made safe after a failure, what makeSafe() reports is carried around as a plain string, and "empty" has to be read as "it worked". That differs from how the code already reports other outcomes, such as closing the trace. It also makes it easy to misread or drop a failure. The wanted outcome is that the draw report, the motion ends, the doctor's reading and the end-of-program problems all hold makeSafe()'s answer as a success-or-failure result, with the same messages to the operator as before.

Today drawFromOrigin and drawPlot store drive.makeSafe() into DrawReport::safeFault, a std::string. DrawReport::message() then passes that string to portFaultMessage. The rest of the program tests the same kind of field with empty(). Meanwhile closeTrace() already returns a Result<void>, so RunController needs an endingProblems helper just to flatten it back into a string. I want makeSafe() to return Result<void> and every holder to keep that value as-is, in a field named safeEnd (machine in EndProblems). Tests then become "!safeEnd", and texts use safeEnd.message(). With that, endingProblems can go, and EndProblems holds two results. Renaming the field forces every consumer to be revisited, instead of quietly comparing against an empty string.

Beyond this file, the change touches Drive::makeSafe's signature, portFaultMessage's second parameter, MotionEnd, PortReading, the draw session and the CLI's timed-out exit path. All of these have to move together. A default Result<void> must mean success, because the session uses it when no safe end was attempted and because a DrawReport that never reached makeSafe must not read as failed. Tests should pin down three things: a failing makeSafe still produces the same "as far as the port allowed" wording, a successful one adds nothing, and doctor's exit code stays kExitPortFailed when only the safe end failed.